The audio device code, like much of the project, is formatted inconsistently. Some lines run past the width we use elsewhere. Out-of-class function definitions are squeezed onto one line. Switch cases put the label, the statement and the break all on one line. Trailing comments in neighbouring declarations do not line up.

I want this file, and the others touched alongside it, to match the project's agreed formatting style, with no change in behaviour. This makes diffs easier to read and lets an automatic format check pass cleanly.

Right now the file mixes styles. `TNullAudioDevice::Open` computes `FCapacity` in one long `std::max` expression with `RoundToBlock` and the trailing `format.BlockAlign` on a single line that runs wider than elsewhere. The Qt worker's `Open` maps `BitsPerSample` 8, 16 and 32 onto `QAudioFormat` sample formats, and each case sits on one line with its `break`. `default` returns false on that same line too. The forwarding methods of `TQtAudioDevice`, from `Open` through `Volume`, are each a one-line body that calls into `FWorker`. `HaveAudioOutput` is written the same way.

None of this is a bug. It simply does not match what the formatter now expects. The rules appear to be three: a narrower column limit, no short free or out-of-class functions on one line, and no short case labels on one line. In-class inline bodies still stay on one line, such as the `E_NOTIMPL` overrides in a header elsewhere, so the rule seems to separate inline members from out-of-class definitions. That deserves a check in the formatter settings rather than an assumption.

I would rather run the formatter over the whole tree than hand-edit only this file. Hand edits drift, and the point is that a format check comes back clean everywhere. So the same pass touches several other files:
- long `ConvertTimeFormat` and `SetPositions` signatures get rewrapped;
- `std::find_if` and `std::any_of` calls with lambdas in the filter graph get split;
- a stray blank line in the video frame header goes away;
- trailing comments next to `FWritten` and `TVideoFrame::Start` get realigned;
- one-line definitions such as `Buffers`, `EndOfStream` and the test source destructors get expanded.

Keeping the one-liners and relaxing the rule would also work, but it leaves the style split between files. I am not taking that route.

The edge cases are about making sure nothing but whitespace moves. The wrapped `std::max` must keep its two arguments in the same order, with `format.BlockAlign` still the lower bound. The switch must keep `break` after each sample-format case and keep `default` returning false, so a format of another bit depth is still refused. The forwarding methods must keep their exact signatures and return values. The wrapped initializer list in `TRecordingSink::PresentFrame` must keep its field order, because it is aggregate initialization and a reorder would silently change meaning.

No runtime test can tell the difference, since behaviour is meant to be identical. The checks are that the project still builds and that the existing audio renderer, filter graph and test-source tests still pass unchanged. A formatter run in check mode should then report nothing on these files. If any reorder slipped in, the recording sink tests and the audio timing tests, which depend on `Buffers`, are the most likely to catch it.